Replying to a page call whose result is very large, such as a whole project, copies the result text into a fresh buffer just to wrap it. Parsing a call also copies its "args" value. Both copies should go: large results and arguments should pass through without being duplicated.

Right now `reply_text` takes the outcome by const reference. It reserves a new string of `json.size() + 6`, appends `{"v":`, copies the whole serialized result, then closes the brace, so a multi-megabyte result exists twice at once. `parse_page_call` does the same thing to `args` by copying `*args` out of a const `find`. I'll take the outcome by value and move `value->json` into `out`. Then I insert the prefix at position 0 and append `}` in the same buffer. That insert shifts every byte, but it is a shift in place, not a second allocation, as long as capacity has slack. That slack is why the JSON writer has to reserve a few extra bytes when it sizes a large literal. For args, a non-const `find` lets me move the value out of `parsed`.

Callers of `reply_text` that pass lvalues will now copy. Those call sites still need a look, and they should pass with `std::move` where the outcome is not used again. The error branch is unchanged. Tests should check the exact `{"v":...}` text for small and for large (≥4096) results. They should also check that `args`, when present or absent, still comes through intact.